The Compare Motors dialog always builds a "Report…" button, even when no report can be made, and just hides it. The invisible control still sits among the dialog's named children, so anything that walks the window by control name, such as automated UI checks or assistive tools, can find a Report button that does nothing. The dialog should hold a Report button only when the caller supplies a way to produce the report.

Right now the constructor adds `cmdReport` to the button box next to "Use this candidate" and Close, turns off its auto-default, hides it and wires its click to call `m_reportMaker` with `m_comparison`. `setReportMaker` then only stores the maker and toggles visibility. The button therefore exists from the start whether or not a maker ever arrives, and being hidden is all that keeps it out of the way. Anything that looks up controls by object name sees it anyway.

I'll stop building the button in the constructor and do it in `setReportMaker` instead, when there is a non-empty maker and no button yet. There I can get the button box back with `findChild` under the name `btnCompareMotors`. That needs a look to confirm the constructor really gives the box that object name, because otherwise the lookup returns null. `m_cmdReport` also has to start as a null pointer in the header, since the early return tests it. I'd rather look the box up than keep a new member just for this one late use. The button keeps its name, tooltip, accessible name, non-auto-default setting and click handler, so its behaviour once shown doesn't change.

Edge cases: calling `setReportMaker` twice must not add a second button, and the pointer check covers that. Passing an empty maker before any real one leaves the dialog with no button. Passing an empty maker after a real one leaves the button in place, and clicking it does nothing because the handler checks `m_reportMaker`. Tests should check that `cmdReport` is missing when no maker is set, and that exactly one button appears and calls the maker when one is set.